In the month calendar, each month's photo is shown letterboxed. Today a stretched picture can only be distorted to the box's shape or, with keep-aspect, fitted inside it. A 4:3 camera photo in a box of another shape therefore leaves empty bands at the sides or top and bottom. What is wanted is a picture that fills its whole box. It should keep its proportions and be cut centred where it is wider or taller than the box, so the calendar looks like a printed photo calendar rather than a page with gaps.

In PicturePrintable::print, a stretched picture with m_keepAspect and no autoSize is scaled with Qt::KeepAspectRatio and centred. The print rect therefore shrinks to the fitted size. Without keepAspect the image is simply drawn into the full rect and distorted. Neither mode fills the box without distortion. I am adding a cover setting next to keepAspect. When it is on, the rect stays the whole box and the image itself is cut to the box's proportions around its centre. I do the cut on the image rather than clipping at draw time because the page item then carries exactly the pixels that are printed. That also means every output format behaves the same way. Cover takes precedence over keepAspect.

The cut has edge cases. If the box has zero width or height the image comes back unchanged. Rounding must never give a zero-sized cut, so I keep at least one pixel. If the shapes already match, the original image is returned without a copy. Elsewhere the picture fit must learn cover too. With cover, fittedPictureSize has to scale by expanding, not fitting, so the cut still has enough pixels to fill the box. FieldImage::picture should use a fixed detail of 2 dots per layout pixel when cover is on, to keep large photo sets fast. The month form switches from setKeepAspect to setCover, and its test now expects the picture rect to equal the box.

The new test uses a three-band image and its rotated copy in square, wider and same-shaped boxes. It pins the item rect to the full box, the kept pixel size, and a blue middle pixel, which shows the cut is centred.